Constant folding of binary operators does not follow the Java rules for constant expressions. An integral division or remainder by the constant zero is rejected as an error, although it is legal Java that throws at run time. A left shift whose count exceeds the type's width is reported as an overflow, although the count is simply masked. `null == null` and `false && x` are treated as constants, while `"a" == "a"` is not folded.

The compiler should accept and fold exactly what the language does: warn about a division by zero at compile time, while the debugger, which computes values immediately, still fails. Type-mismatch messages should describe the offending expression properly.

Today `foldBinary` treats both O_CONST and O_NULL as foldable operands through `isConstantOrNull`. So `null == null` goes into `foldIntegral` even in an ordinary compile. For && and ||, a constant left operand decides the result. `false && x` and `true || x` return the left node whatever x is, which makes them constants even when x is a variable. That is wrong: such an expression is only a constant expression when every operand is one. My fix is to fold `true && x` and `false || x` to x through `foldEvaluatedOperand`. `false && x` and `true || x` collapse to the left constant only when the right operand is an O_CONST; otherwise the node stays for run time. Null counts as an operand only when `global.evaluating` is set, because the debugger compares actual values.

Division by zero is currently an error raised in `typeBinary` for a non-frame zero divisor. Java allows `1 / 0`, and it throws ArithmeticException when it runs. `foldIntegral` already leaves the node alone when y is 0, so only the diagnostic changes. I am moving it into one helper that warns (`warn.divide.by.zero` or `warn.rem.by.zero`) during a compile, and keeps the `divide.by.zero` and `rem.by.zero` errors when evaluating. The debugger has to produce a value now and cannot defer the throw. A zero read from the frame still produces nothing, as before.

The O_LSH case raises `num.ovfl` for a count above 63 or 31 unless an operand came from the frame. That is not a language rule, because shift counts are masked, and the other shifts already just use the count. I am dropping the check so that O_LSH matches O_RSH.

String literals are interned, so `==` and `!=` on two O_STRING operands are constant. I will fold them by comparing length and UTF-16 units and turning the left node into a boolean. The check runs before the integral path and skips frame values, since a string the debugger read is a real object whose identity is unknown here. Relatedly, `isStringFoldable` can use the shared `isConstantValue` predicate (O_CONST, O_DCONST, O_STRING), which the conditional operator now also relies on.

The incomp.type and incomp.type.asg messages switch to `expressionTypeToString`, as the cast, subscript and operand-check paths do in the same change. That way the null literal and similar operands are probably described consistently. The assignment path also calls `noteAssignmentTarget` on the left of an O_ASG. This is probably so that the reworked forward-reference handling can tell a name being assigned from a name being read. I still need to check that walk's contract in tree_walks.

Tests should cover these cases:
- `1 / 0` and `1 % 0` compile with the matching warnings, while the debugger reports them as errors.
- `1 << 40` compiles without a diagnostic and gives the masked value.
- `"a" == "a"` folds to true and `"a" != "b"` folds to true.
- `null == null` is not a constant in a compile but is folded in the evaluator.
- `false && x` with a variable x is not usable as a case label, whereas `true && c` with a constant c is.
- The wording of incompatible-type messages involving null.